In the schedule-data archiving window, the message that explains why a damaged data file is refused is longer than the window is wide. It gets cut off at the window's edge, so the user cannot read the whole reason. The full message should show, wrapped over several lines.

The archiving form builds надпись_полного_имени_ as a plain QLabel with mouse-selectable text and adds it to the column layout. Word wrap is left at its default, off, so the label keeps its text on one line. A short file name fits on that line. The damaged-file reason does not, because it names the file, its size and why that size cannot be right, and the tail gets clipped. The simplest fix is to turn on word wrap on that label. The layout then gives the label extra height instead of letting the text run past the window's edge. Widening the window would only move the limit, and eliding would hide exactly the part the user needs. Short names should look the same, since they stay on one line.

The existing damaged-file test already checks the label's text. I'll extend it. After processing events so the layout settles, I take the label's fontMetrics and compute a word-wrapped boundingRect at the label's current width. The test should then require that this rect's height and width both fit inside the label. That pins down that the whole message is visible and none of it is cut.